Today the receiver address filter accepts packets only from the single address the connection was made to. A receiver that discovery lists with several addresses, such as a second LAN address, another global or unique-local IPv6 address, or a scoped link-local address, gets its timing and retransmit traffic refused when it answers from one of those other addresses.

The filter should also accept the other addresses in the receiver's discovered record, but only those of the connection's family. It must still refuse anything that could name another host, or this host: loopback entries on a non-loopback connection, unspecified and multicast addresses, link-local entries with no zone or the wrong zone, and hostnames.

Right now the filter is built from the connection's address text alone. `from_text` gives a one-address filter with a family, and `matches` compares a sender against that one address. The PT85 listener rules and the timing responder share it, so any datagram from another address of the same receiver is dropped as an unexpected peer. Discovery already hands us the receiver's full record, so the missing piece is a way to build the filter from the connection plus that record.

I'll add a `for_receiver(connection, record)` factory and an `address_count()` accessor. I'm not widening `from_text` to take a list, because the connection address has to stay the anchor. It fixes the family, it fails the whole build when it isn't a literal (a hostname connection gives no filter), and it is always kept even when the record is empty. Record entries are then screened one by one and silently skipped when they don't qualify, never failing the build.

The screening rules are where the edge cases are. Only the connection's family is kept, so an IPv4 connection drops "::1" and "fe80::1%3" from its record. An IPv4-mapped entry like "::ffff:192.168.1.22" counts as IPv4, and an IPv4-mapped sender has to match the plain address. Loopback entries are allowed only when the connection itself is loopback, which lets 127.0.0.2 take 127.0.0.3. A LAN connection must not take 127.0.0.1, because then local processes would pass. Unspecified and multicast addresses are never kept. Bracketed IPv6 text like "[2001:db8::11]" should parse. A link-local entry counts only with an explicit zone, and then matches only that scope id, so "fe80::2" with no zone is dropped. Hostnames and empty strings are skipped. Duplicates of the connection address shouldn't inflate the count; the test expects the connection plus the accepted extras.

Beyond the filter, the PT85 listener rules need to take the record, and their case table gains a record field. The live session helper needs to pass a record and a peer "other_ip" so the timing responder and listener can be exercised end to end. Those call sites probably still need a careful look to make sure they build the filter with the record and not just the connection text.

The test should be table-driven over one case per connection kind: loopback IPv4, a LAN IPv4, an IPv6 global address, IPv6 loopback, and an empty record. Each case checks `address_count`, checks that the family equals the one `from_text` gives for the connection, and probes matches. The probes cover accepted extras, mapped addresses, wrong zones, unlisted neighbours, loopback, unspecified and multicast. A final check confirms that a hostname connection yields no filter.